When the main window opens, it should fill the screen's available height with its frame included and sit at the top left. Its width should stay as designed. Today the window plus its title bar can overflow, or fall short of, the usable screen area. Another window already fits its frame to the screen edge correctly, and this one should behave the same way.

Right now TfmMain::FormCreate works out the height by hand. It takes the primary screen's availableGeometry height, subtracts the style's PM_TitleBarHeight, falls back to 708 when there is no screen, clamps the result to at least 200, resizes to kLargeur by that height, and moves to (0, 0). This is a guess. PM_TitleBarHeight is the style's idea of a title bar, not the real decoration the window manager adds, and move(0, 0) places the frame at (0, 0), not necessarily at the available area's top left. It also always uses the primary screen rather than the window's own screen. The existing ScreenHeight helper in toolkit is what the other window uses to stand against a screen edge with its frame fitted, so I'll reuse it with Edge::Left instead of fixing the arithmetic a second time.

I keep resize(kLargeur, height()) so the width is set first and ScreenHeight only deals with height and position. The QScreen and QStyle includes become unnecessary. A test should open the main window and check four things: the frame is taller than the client area, which proves a real decoration is counted; the frame's top left equals availableGeometry's top left; the frame height equals the available height; and the width stays 772. The other window's test should also switch to availableGeometry and compare frame height.